The canned test server can only answer every request or close its connection. Tests need a request that stays in flight, so a sync can still be pending while the book is forgotten locally. They can then check that the engine neither sends nor merges empty records for it.

Today the server reads a request up to the end of its headers and body, drops it from the buffer and counts it in requests_. It then does one of two things. When status_ is 0 it aborts the socket; otherwise it writes the canned status and body. Neither outcome keeps a request outstanding. So a test cannot hold the engine mid-sync while it deletes the book's record and then calls note() or waits for merge. Those are the paths that now check whether the record still exists.

I want a third mode: read the request, count it, and then return without writing anything or closing the socket. Status 0 already means "close", and real statuses are positive, so a negative sentinel (-1, as a named constant) is the clearest choice. It avoids adding a separate flag. The request must still be counted, so tests can see it arrived. The header comment and the constructor comment need to describe the new mode. A test should pin down that requests() grows while the client gets no reply and stays waiting. Whether leftover open sockets are cleaned up when the server is destroyed still needs a look.